The name packing remembers every pairwise meeting between places it has worked out, and nothing ever evicts those. A long packing search therefore grows memory to hundreds of megabytes. Memory use should stay bounded over long searches, and packing results should stay the same.

Today addCost builds a pair key from the other place's index and its current NamePlace number. It looks that key up in meeting_[name] through find, and when the entry is new it fills it in. Entries accumulate in those per-name Meetings tables and in met_, and nothing ever discards them. Since place numbers change as the search moves names around, stale keys keep piling up. The tables are only a cache of results that can be computed again, so dropping them costs time, not correctness.

I prefer a simple ceiling over eviction by age or LRU bookkeeping. Once met_ holds more than MostMet entries, addCost clears met_ and every meeting_ table, then carries on. Meetings needs a clear() that empties slots_ and resets used_. The check runs before find, so the new entry lands in a fresh table, and I have to make sure no reference into a table is held across that reset. A test should push met_ past the ceiling and confirm the sizes drop while the packing output matches a run without the cap.